The remote listing in the template-server window shows entries exactly as the server sends them. Downloading the website also reads its names back from that list. Entries should be shown in a form fit for display, while the download keeps using the real names. The entry limit should also agree with the command stack's limit rather than being set separately.

Today riempi_lista fills Remoto with the raw entries. Receive_Website then rebuilds its entry list from the widget's item texts, so the list widget is both what the user sees and the data the download works from. To show each entry through ftp::shownRemoteName, which probably makes a name fit to show, I have to keep the real entries somewhere else. Otherwise a shown name that differs from the real one would be asked of the server and fail. I'll add a QStringList m_listing, set it in riempi_lista just before the widget is cleared, and have Receive_Website read from it. A listing over the limit returns before that point, so the previous listing and its display stay together. Remoto's comment should then say it holds the listing as it may be shown.

The dialog's maxEntries is a literal 5000. The command stack now declares kListingEntryLimit, so I'll include its header and use that constant, and the two can't drift apart. A test should pin down that an entry whose shown form differs is still downloaded under its real name.